Starting the administrator's units will soon also register the program's own top-level "Databases" and "Configuration" classes. The demo registers its own root classes and must not get those extra tabs. It needs a way to start just the model, torn down in the matching order.

Right now the demo's main calls StartAdministratorUnits, which only runs InitDbExplif and then InitDbXCtrl. After that, the demo registers TDemoDatabases and TDemoConfig as root classes and builds a TDemoRoot. StopAdministratorUnits undoes the same two units. I want StartAdministratorUnits to also call InitExpldb and InitDbXCfg. Those probably register the real program's top-level classes, in tab order. Once they do, the demo's root would show those tabs alongside its own.

The options the code suggests are a flag on the start function, or having the demo unregister classes afterwards. A flag is easy to get wrong, and unregistering is fragile. I would rather split the start function in two. StartModelUnits/StopModelUnits cover just the model units, and the administrator pair becomes that plus the program's classes. The demo, the tests and the bench all register their own classes, so each switches to the model pair. Each must still release its root before stopping. A test should check that a demo-style root lists only the classes it registered itself.